The fast loader and the Mgzip reader each set their own cap on caller-requested thread counts, and each queries the online processors separately. The two caps could drift apart. There should be one shared limit of four threads per online processor, so both places reject or clamp the same counts.

Today the loader header declares max_loader_threads(), and the loader source implements it with its own sysconf(_SC_NPROCESSORS_ONLN) call and a local kThreadsPerProcessor of 4. validate_fast_loader_config checks both workers and mgzip_threads against that value. Separately, the mgzip code has its own kThreadsPerProcessor, its own online_processors() helper, and its own clamp in mgzip_thread_count. That is the same rule written twice. The platform parallel module already calls sysconf for worker_count's fallback, so it is the natural home for online_processors() and a max_requested_threads() that returns 4 × max(online, 1).

In this header I drop the max_loader_threads declaration and point the validation comment at max_requested_threads(). The loader source then needs platform/parallel.hpp instead of unistd.h. I still need to grep for any other caller of max_loader_threads, probably tests.

The edge cases are the ones to preserve. online_processors() returns 0 when sysconf gives nothing, and mgzip_thread_count relies on that to default to 4 threads. worker_count must still return at least 1. A test should show that a count equal to the limit passes validation and one above it fails with ConfigurationError, and that mgzip_thread_count never exceeds max_requested_threads().